Size evaluation is slow when a scene holds many sphere constraints. Each query computes an exact distance to every sphere in the visited cells, with a square root each time, even when the sphere lies too far away to lower the size found so far. Queries should skip those spheres cheaply, and the resulting sizes must not change at all.

Right now visit_list calls shape_distance for every constraint in a cell list that survives the size checks. It then takes size when the point is inside, or size plus distance times slope otherwise. A sphere can only lower search.size when the point lies within (search.size - size) / slope of its surface, that is, within that reach plus the radius of its centre. So for spheres with a positive slope I can compare the squared distance to the centre against the squared reach, skip the sphere when it is farther, and take the square root only for spheres that pass. I keep the general path for other shapes and for zero slope, where the reach is undefined.

The comparison happens in squared terms, so rounding could drop a sphere that the direct formula would just barely count. I widen the bound by a factor of 1 + 1e-9 to prevent that. The inside test uses from_centre <= radius, and it needs to agree with what shape_distance decides for spheres. I should check this. In the same spirit, I move the box fields after the shape union in Constraint so the fields a sphere query reads sit together. Tests should confirm that sizes match the old path exactly, including points on the surface and spheres right at the reach.